When the report settings file exists but cannot be parsed, the report page quietly falls back to a default list. The next save then overwrites the user's damaged file, and their layout is lost with no chance of recovery. The unreadable file should be set aside first, so it can be inspected or restored.

Today CReportManager::BuildPage calls reportfile::ReadFile on m_settingsPath. If no lists come back, it makes a fresh list and calls DefaultHeaderSetting on it. An empty result means two different things: no settings file exists, or a file exists but is corrupt or unreadable. The code treats both the same, so a damaged file is later overwritten by the defaults. I will tell the two apart by checking whether a settings file is present at the path when the read returns nothing. Only in that case do I preserve the file, through new helpers in a separate header, before the default branch runs. The default-list fallback itself stays as it is.

The helpers probably need care. If a kept copy already exists, it should not be silently clobbered. If the copy step fails, page construction should still succeed. A file that is present but has zero lists in it is also treated as damaged, which seems acceptable. Tests should cover three cases. A missing file produces defaults and no kept copy. A garbage file produces defaults, and its original bytes are preserved somewhere recoverable. A valid file is left untouched.